The printer command-line tool can only talk to a printer over a serial line, so a printer plugged in by USB can't be used from the CLI at all. Users should be able to pass `--usb` to the link commands (download, memory, fonts and so on) and reach the first USB printer. The tool should give clear errors when no USB printer is present or when `--usb` is combined with `--port`.

Right now LinkSettings loads the stored comm settings and always forces interfaceType to kInterfaceSerial. The only link options are value-taking ones like --port, --baud, --parity and --flow, so the CLI has no way to pick USB even though the rest of the program has a USB backend. I'll add a bare `usb` flag, separate from the value options, so that `--usb=yes` is rejected as a usage error rather than quietly accepted. When the flag is set, LinkSettings switches interfaceType to kInterfaceUsb. It refuses the combination with --port, because a serial device name means nothing for USB. If usb::UsbOffered reports no usable library on this platform, it refuses too. The help text should say that the first printer-class device, or one listed under "USB Printer Ids", is used.

The test in the CLI test file should run against the simulated USB bus helper. It should check that a download actually lands in the printer's first slot with the padded name "LOGO    ", and that memory reports the expected free bytes. After unplugging the device, a further command should fail with kExitReported and the "USB device not found" message. Both misuse cases, `--usb` with `--port` and `--usb=yes`, should come back as kExitUsage.